Calling PowHandle::hash and awaiting the result later is unsafe. The returned operation keeps references to the caller's key, header and handle. If those change or go away before it starts, it hashes the wrong data or reads freed memory. The operation should capture its inputs at the moment of the call. It should then produce the right hash no matter what happens to the caller's variables or the handle afterwards.

Today PowHandle::hash is a member coroutine that takes the key and header by const reference and just does co_return co_await async_hash(...). A coroutine frame stores reference parameters as references, and stores the implicit object as a reference to *this. The awaitable does not start until it is awaited or spawned, so a caller that builds it and awaits it later is left with dangling references. async_hash has the same problem for the handle, because its initiation lambda captures `this`. An awaitable is lazy, and that makes "create now, start later" a normal pattern, so this is a real hazard.

My fix is to take Bytes32 and HeaderBlob by value in both hash and async_hash. I will also make hash an ordinary function rather than a coroutine that returns async_hash with use_awaitable. Copying the parameters alone would not fix the reference to *this in a member coroutine's frame. The initiation lambda will capture a copy of the handle, `handle = *this`, and call send_hash on that copy. This probably relies on PowHandle being cheap to copy and sharing the sender. The test should create the awaitable, destroy the handle, and overwrite the key and header. It should then run the awaitable on a fresh io_context and check that the reply equals hash_now on the original inputs.